The book properties pane lets an author edit the book's title, footer, fonts, page setting and choice format. It has no way to view or set who wrote the book or what language it is in, and it does not show the book's identifier. These details now travel with the book, and older files pick them up when opened. The pane should let the author edit the author name and language like the other fields, each as one undoable change. It should show the identifier read-only. If a language is refused, the field should go back to the book's current value rather than keep showing the rejected text.

At present the pane builds its property grid with one "book details" group that holds only Title and Footer, followed by the styles group. ChangeProperty sends each edited text id to a model setter through ChangeText, which compares against the current value. ClearProperties resets a fixed list of non-font properties on reset. The model now holds a BookDetails record with author, language and identifier. It exposes GetDetails, SetAuthor and SetLanguage and announces changes through ConnectDetailsChanged. The controller forwards that announcement to a new ShowDetails on the view interface. So the pane has to implement ShowDetails and offer the fields.

I add Author, Language and Identifier as text properties, placed between Title and Footer. In the header enum they take the next free values 8, 9 and 10, so existing ids keep their numbers. The identifier is a UUID that the model assigns. The user should see it but never edit it, so I mark it non-editable with SetEditable rather than leaving it out. ShowDetails fills all three fields and converts the UUID with boost::uuids::to_string, which needs the uuid_io header. Author and Language go through ChangeText the same way Title does, comparing against GetDetails().author and .language, so an unchanged value issues no command.

The tricky part is language validation. SetLanguage refuses text that is not a BCP 47 tag, and the refusal probably comes out as an exception, which RunGuarded catches and reports. After a refusal the grid still shows the rejected text, and the model will not emit a details-changed signal because nothing changed. I could validate the tag in the pane before calling the model, but that would duplicate the model's rule. Instead the PropertyChanged handler checks RunGuarded's result, and when it reports failure it calls ShowDetails(model_.GetDetails()) to put the book's own values back. I am relying on RunGuarded returning false on failure, and I should confirm that it does. The restore refreshes all three detail fields, which is harmless. It also runs when an author edit fails, which is fine. A failure on any other property, such as Title, will likewise refresh only the three detail fields and leave the failed field alone. That is acceptable for now, though it is worth keeping in mind.

ClearProperties must also clear the three new fields, so a reset does not leave the previous book's author or identifier showing until the next ShowDetails arrives.

Elsewhere, the header comment and the override declaration change, and the recording test view gains ShowDetails. The save tests already cover the file format: an older v2 file gains a language and a non-nil identifier without being marked modified, and it keeps that identifier after a save and reload. For the pane itself I would test three things. First, a details-changed notification fills Author, Language and the identifier string. Second, editing Author issues one undoable change. Third, entering an invalid language leaves the model unchanged and restores the grid's Language value to the previous tag. It is also worth checking that the Identifier property cannot be edited in the grid.